Today only form posts stay with the server they were sent to; a GET that is redirected to another host or port is still followed. Every request, whatever its method, should go only to its intended server, and a cross-origin redirect should end with a clear, documented error.

Right now the Session constructor leaves the QNetworkAccessManager with its default redirect handling. Only the post branch sets RedirectPolicyAttribute to SameOriginRedirectPolicy on the outgoing request. So a GET whose reply points to another scheme, host or port probably gets followed without any check. Its comment also claims that a refused redirect ends with the redirect's reply. Setting SameOriginRedirectPolicy once on mManager covers both methods, so I can drop the per-request attribute. The alternative is to add the same attribute in the get branch. That would repeat it, and the next request type added would have to remember it too.

A refused redirect should show up as SecureConnection, so I need to check that the reply-error mapping sends Qt's redirect error there. The comment on that code and the user-facing text for code 111 should then mention being sent on to another server. For the test, the local server needs a 302 reply helper. It should check, for both GET and POST, that an absolute same-origin Location and a relative one are followed to the right body and final URL. A different port, and 127.0.0.2 on the same port, should end in that error, and the other server should never receive a request.